When a model's own dependence tree has taken in the node of a variable that comes from a linked file, unlinking that file loses the tree's link. For example, "own" is correlated to the linked "shared" at 0.4. Linking the file again, as happens when the model is reopened, should bring the variable back in place. It should sit under its parent with the same correlation, and the linked file should still own it. Without that, the user's structure is damaged whenever they unlink and relink a library.

Today `UnlinkTSMFile` walks every entry belonging to the link and calls `DeleteEntry` on each one that is not already `TsmDeleted`. For a linked random variable, that deletion probably takes its dependence node along with it, even when the node now has a parent or children in a structure that another entry holds. The model's tree then loses the node. When the file is linked again, the variable has no place to return to, and the correlation with the parent is gone. I don't want to change `DeleteEntry` itself. It likely serves ordinary deletions, where the node should go. So I'll put a narrow check in front of it, used only when unlinking.

That check applies only to a live `ObjRandomVariable` entry with an object. It looks up the variable's node by its distribution name and gives up if there is no node (index ≤ 0) or the node is free, with no parent and no children. It then searches for another non-deleted node-kind entry that holds the same node object under a different link. Only then does it mark the entry deleted, clear its object slot, and call `Delete_extended_random_variable(rv, false)`, which I expect leaves the node alone; I still need to confirm that. In every other case it returns false, and `DeleteEntry` runs as before. Resetting `duplicate` afterwards stays as it is.

The test links "own" to "shared" at 0.4 and unlinks. It should check that "shared" no longer exists. After relinking, it should check that the node's parent is "own", the correlation is 0.4, and the variable is reported as linked.